The main window's charts and the analysis window's charts each have their own copy of the same chart-styling routine. The copies set the same things: title, foot font, wall colours, hidden legend, flat view and axis captions. They differ only in the foot font colour and whether it is italic, and whether the routine brackets itself in a loading phase. The copies will drift apart as styling changes. I want one shared styling routine that both windows use. Every chart should look exactly as it does today: the analysis charts keep a navy, non-italic foot and the main charts keep a red italic one.

In this file, `DesignChart` in the anonymous namespace calls `BeginLoading`, sets the title, a navy 11-pixel Arial foot, a light-yellow left wall, a white bottom wall, a hidden legend, the 2D view and both axis captions, then calls `EndLoading`. The main form has a near-identical `DesignChart` that uses a red foot, adds `fsItalic`, and does no loading bracket itself. That is because `TForm1::DesignCharts` already wraps the call, the `FixAxis` calls and the series creation in its own `BeginLoading`/`EndLoading`. The two copies exist only because of those small differences.

I'll move the routine into a shared chart design header and pass the per-window differences in one aggregate: title, bottom caption, left caption, foot colour, and an italic flag. The loading bracket cannot live in the shared routine. The main form calls it inside a bracket that it already holds open, and I'd rather not depend on nesting `BeginLoading` being harmless. So the bracket stays with the caller. `DesignDistribution` and `DesignAutocorrelation` will open and close it around the call themselves. The series are still added after `EndLoading`, exactly as they are today, so this file's ordering does not change. Here I pass `clNavy` and `false`. The main form passes `clRed` and `true`.

One edge case needs checking. When the italic flag is false, the shared routine must leave the foot style at its default rather than set something explicit. Otherwise the analysis charts could change appearance. Both files need the new include, and both local copies must go so that nothing shadows the shared name. A test should pin the resulting properties of all four charts: titles, axis captions, wall colours, legend hidden, view not 3D, and the foot font. The foot font should be navy and upright on the distribution and autocorrelation charts, and red italic on the main charts.